The once-a-second timer checks run in the order they were registered. Today that order falls out of which services happen to be created first, and nothing records or tests it. A connection the session finds dead should be handled before the trade channels' watchdog runs, and a test should be able to confirm that this order holds.

Right now Terminal keeps a plain vector of callbacks in watchdogs_, and run_watchdogs calls them in insertion order. The registrations are spread out. create_trade_dispatcher adds the dispatcher's watchdog, but only when the dispatcher is actually created. create_session adds the session's watchdog. So the order depends on which create function runs first, and a reshuffle there would silently move the connection check behind the trade channels. From outside, there is also no way to see what a registered callback is. I'll register both watchdogs in one place in TerminalServices, called from the end of create_services, with the connection watchdog first. Each lambda already null-checks its service, so it is fine to register the trade one even when the dispatcher isn't created.

To make the order observable, add_watchdog takes an optional name, defaulting to empty so other callers keep compiling. Terminal keeps watchdog_names_ in step with watchdogs_ and exposes the names through a const accessor. I'm choosing names over exposing the std::function objects, because functions can't be compared. The test starts a terminal and checks two things: that both named steps are present, and that the connection step comes before the trade channels one.